Large line stores get only part of the huge-page benefit we meant them to have. The hint is applied only to the 2 MiB-aligned middle of each buffer. Ordinary heap blocks seldom start on such a boundary, so the edges lose coverage, and a buffer of a few megabytes may end up with none at all. Some buffers never get the hint, such as the copy made when splitting a string view and the storage built from a list of strings. I want every large text buffer and line table covered from end to end, with small allocations left as they are.

Today every big buffer comes from new char[], and afterwards AdviseHugePages is called on most of them. That function rounds the start up and the end down to 2 MiB and calls madvise only on what lies between. A heap block of a few megabytes usually starts at some odd offset, so up to almost a whole huge page is lost at each end, and anything under about 4 MiB may get nothing. The spans_ vector is advised once, right after reserve in Split. Any later reallocation of that vector, for example when lines are added, probably gets no hint. Split(string_view) never advises its copy, and FromStrings never advises at all.

The fix is to allocate huge-page-friendly memory from the start instead of advising after the fact. A single allocation routine, used everywhere, handles requests of at least 2 MiB by rounding the size up to a multiple of 2 MiB, getting 2 MiB-aligned memory from posix_memalign and advising the whole range. Smaller requests go to malloc, and a size of 0 asks for one byte so the pointer is never null. The returned owner replaces unique_ptr<char[]>. Because both paths come from the malloc family, its deleter probably has to be free rather than delete[]. For spans_ I give the vector an allocator that goes through the same path, so every growth is covered, not just the first reserve. I could keep advising inward and enlarge the requests instead, but that wastes memory and still depends on where malloc places the block.

Every caller needs updating: the file reader's initial buffer and its doubling buffer, Store's chunks, Compact, both Split overloads, FromStrings, and the header's declarations and members. The madvise result is ignored, since a refusal only means ordinary pages. Tests should check that splitting and compacting give the same lines as before. They should cover empty input, inputs just below, at and above 2 MiB, and Store across a chunk change. They should also check that large blocks come back 2 MiB-aligned.